A folder search handles one file after another, so on a cold tree every file waits on the disk in turn and large trees go slowly. We want `-j N` / `--jobs N` to let a few helpers read ahead of the walk, with `-j 1` keeping today's one-at-a-time behaviour.

A separate problem: a file under the copy's temporary name is always taken for a cut copy a stopped run left, and removed. When a file PATH.ba stands beside it, that file could instead be an editor's backup, and it must be left alone.

Today this POSIX layer opens a folder into an `open_folder` that owns one descriptor, and `close_folder` frees it. `read_names` stores each entry's name and kind and nothing more. `create_copy` passes straight to `create_unnamed_or_temporary`, which always calls `clear_leftover_copy` before the exclusive create whenever `O_TMPFILE` cannot be used. Nothing here can ask the system to fetch file data early, or tell what kind of disk a path lives on.

Read-ahead helpers run beside the walk and open files below the folder being walked, so each needs its own hold on that folder. The walk may close its hold first. I will add `hold_folder_again`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` into a freshly allocated `open_folder`. A duplicated descriptor shares the file offset, but `openat` does not use it. I considered reopening the folder by path, but that could reach a different folder if the tree changes under us, so duplicating is the better choice. If `malloc` fails I report `ENOMEM`; if `fcntl` fails I keep its errno across the `free`.

For the reading itself, `advise_reading` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` where that constant exists, and does nothing otherwise. That starts the disk without tying up a helper. The helpers also need to know when there is no work to do. `first_bytes_cached` makes a one-byte `preadv2` at offset 0 with `RWF_NOWAIT`, which fails rather than going to the disk. It returns false where `RWF_NOWAIT` is absent, so callers must treat false as "not known" and not as "cold".

`on_rotating_disk` stats the path and reads `/sys/dev/block/major:minor/queue/rotational`. A partition's entry has no queue of its own, so I also try `../queue`. The first byte that can be read decides, and `'1'` means rotating. Any failure, including `stat` failing, gives false, so an unknown disk is treated like one without moving parts. `major`/`minor` need `sys/sysmacros.h` on Linux, and `preadv2`'s `iovec` needs `sys/uio.h`. The 96-byte name buffer comfortably fits two unsigned numbers and the suffix. On a rotating disk the read order probably matters, so `read_names` now passes `d_ino` as the entry's index, which the folder entry header documents as 0 where unknown. The Windows side gets stubs: no advice, never cached, never rotating.

For the leftover problem, the decision belongs to the caller, which knows the backup names. I give `create_copy` a `may_clear` flag and skip `clear_leftover_copy` when it is false. The exclusive create then fails with `EEXIST` on a taken name, as the header already promises. The backup side computes the flag from whether `PATH.ba` is free. Every other caller of `create_copy` needs a look so it passes a deliberate value.

Tests should pin down several things:
- A second hold from `hold_folder_again` still opens files after the first hold is closed.
- `on_rotating_disk` is false for a missing path.
- `first_bytes_cached` never claims true where `RWF_NOWAIT` is unavailable.
- `create_copy` with `may_clear` false leaves an existing file under the temporary name intact and fails with `EEXIST`.
- With `may_clear` true, it still removes an unheld leftover.
- Listed entries carry a nonzero index on file systems that report inodes.